When a glow button stacks its picture above or below the caption and the interface font is large, the space left for the caption is shorter than a line of text, so the letters get clipped. Such buttons should keep their captions fully legible, even with big fonts.

Right now placeContents takes m_layout as given. For blGlyphTop and blGlyphBottom, the picture is clamped to three fifths of the inner height, and the caption gets what is left. Nothing checks whether that leftover fits a line of text. With a large font the caption band ends up shorter than the glyphs, and the text is cut. Shrinking the picture further would only help a little, and the picture would turn into a speck. So I will measure the leftover height, inner height minus the smaller of the picture height and the three-fifths cap, against lineHeightForLetters for the button's font and text. If it is too small, I fall back to a side-by-side layout.

The fallback follows the reading order. In left-to-right it becomes blGlyphLeft, and under Qt::RightToLeft it becomes blGlyphRight, so the picture always comes first. I work on a local copy of the layout so m_layout itself is not changed. Left and right layouts, and the picture-only or caption-only branches, stay as they are. A test should cover a top-layout button with a large font: it should switch to a side layout, and to the mirrored side in RTL. With a normal font the vertical stacking should stay unchanged.